A restore session currently gets its sense of time from somewhere other than the coordinator's own clock. Sessions should read time from the same source the coordinator uses, so that launch-watch and settle timing stay consistent and tests driven by a fake clock can control session timing.

In startSession, RestoreCoordinator builds each RestoreSession with the bundle ID, layout windows, displays, display map, the window controller (process-scoped only when there is a scope), the scheduler, a launch-watch duration (file.settings.launchWatchSeconds when watching, else 0), sessionSettleSeconds, the event callback and the taken slots. Nothing tells the session what time it is, so whatever timing it does for settle or watch windows probably comes from its own clock. That is out of step with clock_ and cannot be driven from a test.

I'll give RestoreSession::make an extra time-source argument. The coordinator passes a lambda that captures a pointer to clock_ and returns os::toSeconds(clock->now().time_since_epoch()). I capture the pointer rather than copying the clock so the session sees any fake-clock advance. This assumes the coordinator outlives its sessions, which still needs checking. The make signature and every other caller, including tests, have to change too. A test should advance a fake clock and check that settle and watch expiry follow it.